The frame benchmark runs the hospital game against the real clock. What each frame draws therefore depends on wall time and on how loaded the machine is, so the frame that is measured is often not one the anchor recorded. The game's time should move only when a pass happens, in steps of a thirtieth of a second, so the frames are reproducible and comparable with the anchor.

Today the Hospital fixture runs kWarmUpPasses calls of game.Pass() and then checks the environmentLoaded flag. Each measured Pass is also just game.Pass(). Nothing controls time, so animation and game state follow the platform's real clock. A slow or busy machine lands on different frames than the anchor's recording did. The platform clock header probably offers SetManualClock and AdvanceClock, and I'll use them. I'll set a manual clock with a fixed start value and advance it by kTicksPerSecond / 30 before every pass. Warm-up has to go through the same Pass so it also steps time.

Ordering is the edge case. The manual clock must be set before BenchGame's core starts, so the clock member has to be declared above game, since members construct in declaration order. A comment should say so. Its constructor does the setup, which avoids a separate init call that could run too late. A check worth adding is that two runs produce identical frames, and that these match the anchor's recorded frame.